The work-file round-trip test for geographic sources builds its earthquake catalogue file by hand from header and record bytes. That duplicates catalogue-format knowledge in the test. Tests should build catalogue files through one shared helper, so format details live in one place and new tests stay short.

Right now the WorkFile GeographicSourcesRoundTripWithTheMap test writes cat.ep itself. It concatenates catalogueheader(5), two blank EventRecordBytes and encodeeventrecord(quake) into a string, then passes it to test::writefile. To do that it needs geo/eventcatalogue.h, and it hard-codes the layout: a header count of 5 and two empty records ahead of the real one. Other tests that need a catalogue probably repeat the same assembly. I'll use a shared test helper, test::cataloguebytes, that takes a list of EventRecord and returns the file bytes. The test then includes support/catalogue.h in place of the geo header.

One thing to check is that the helper writes a header and padding the reader accepts the same way as the hand-built version. The five-count header and two leading blank records are probably there for a reason in the reader, so the helper has to keep them. Otherwise this test would pass for a different reason than before. The test should still show the quake at 35.5°N, 135.25°E (depth 75) surviving the round trip with the map after setprojection.